When a series has two or more active images, the HDR image calculation just copies one image into the result instead of combining them. It should merge all active images using the fusion operator's per-pixel weights, so the HDR result actually reflects the whole bracket.

Today CalculatePass copies the base image row by row into the HDR destination. FuseIntoBitmap fills an SFusionJob with each active exposure's working buffer, weight map and ghost map, for at most three slots. It never runs the chosen fusion kernel to produce those weight maps. To merge the images into the 16-bit HDR buffer, I need the same slot filling, preceded by a weight-kernel run. I'll add a CalculateWeightMaps member that both paths can share. It checks IsFusionWeightKernel, copies the caller's MP_Params header, and replaces the parameter rows with m_afFusionParameters. It then runs MP_calcPixelByName on each active image, up to three.

The header needs forward declarations of MP_Params and SFusionJob. It fails with a printed reason if an image lacks an image, weight or ghost plane, if its size differs from the working size, or if the kernel returns anything but MP_SUCCESS. FuseIntoBitmap then calls it with MakeLuminanceParams. CalculatePass keeps the plain copy when fewer than two images are active. Tests should check that a single image still copies exactly and that a bad kernel name fails cleanly.